The analysis resampler's prototype filter lookup only works when the config reference it is handed is the very table entry from the same source file. Callers in other source files, or callers holding a copy, can fail to get a filter. Lookup should work from any caller.

Right now `AnalysisResampler_GetPrototype` chooses a table by comparing `&config` against the addresses of the entries in `kAnalysisResamplerConfigs`. That array is declared `constexpr` at namespace scope in a header. A const namespace-scope variable has internal linkage, so each translation unit that includes the header gets its own copy. A reference obtained in one .cpp therefore never matches an address taken in another, and the lookup falls past all three branches. A copied config fails the same way.

I'm fixing both sides. Making the array `inline constexpr` gives the program a single object. Comparing `inputRateHz` instead of addresses also makes copies work. The three entries differ in input rate (32000, 44100, 48000), so that field picks one uniquely. An unknown rate still falls through to whatever follows the branches, and that path needs a look. Inline variables need C++17, so I should confirm the build standard. A test should call the lookup from a separate source file, and with a copied config, and expect the same non-null table pointer each time.